The channel window's widgets and menus still carry generic designer names such as SpeedButton2, PopupMenu6, PopupMenu6Popup, Panel11, Panel1, Panel2, VirtualStringTree1 and RxSpeedButton1_Click. These say nothing about what the things are, so reading the mode-menu code or the tests that drive it means mapping each number back to a widget by hand. The names should describe purpose: the channel-modes button, the mode menu, the member-count label, the nick-list panel and tree, and so on. Behaviour must stay exactly as it is, and the tests should read naturally against the new names.

Today TMDIChild exposes its widgets under placeholder names. SetUpModes creates a QMenu stored in PopupMenu6, hooks its aboutToShow to PopupMenu6Popup, and connects SpeedButton2's clicked signal to Chanmodepopup. That slot pops the menu up just below the button. ClearModeState disables SpeedButton2, and MarkListModesSynced enables it again before asking for the next userhost. The header even needs a comment to explain that "PopupMenu6" is the channel-mode menu below "SpeedButton2". The nick-list area has the same problem: Panel1, Panel11, Panel2 and VirtualStringTree1 only make sense with their comments beside them.

The need is plain readability, with nothing broken. I'll rename the members and methods to what they are. SpeedButton2 becomes ChannelModesButton, PopupMenu6 becomes ModeMenu, and PopupMenu6Popup becomes ModeMenuPopup. On the nick-list side, Panel2 becomes ViewPanel, Panel1 becomes NickListPanel, Panel11 becomes NickCountLabel and VirtualStringTree1 becomes NickListTree. RxSpeedButton1_Click becomes MultilineButtonClick. Chanmodepopup, ModeMenuCommand and ModeMenuItemClick already read well enough, so I'll leave them alone to keep the change focused.

One thing I keep on purpose is the Qt object name. The menu is still created with setObjectName("PopupMenu6"). Object names can be looked up at run time, through findChild, style sheets, saved state or an automation script. I have not checked every such use across the project, so I won't change the string in this pass. The C++ member name is what readers see, and that is where the clarity is needed. The header comment that pointed from PopupMenu6 to SpeedButton2 becomes pointless, so I'll reword it to describe "the channel-mode menu below the channel-modes button".

The header declarations, the definitions in the modes code, and every use in the tests all have to move together. This includes the unit tests that check the button's enabled state through the list-mode fetch. It also includes the menu-building tests and the click test, which compares the popup position with mapToGlobal(QPoint(0, height())) of the button. The live-server tests walk ModeMenu's actions to find the "b" submenu, and they check the member-count label text. Since these are plain C++ members, the compiler will catch any use I miss. The rest of the tree still needs a grep for the old names, in case any appear in comments or in strings passed to findChild. Those would not fail to compile. They would just quietly stop finding anything.

There are no behavioural edge cases, because every code path stays the same. ModeMenuPopup still deletes the direct child submenus from the last opening, clears the menu and m_modeCommands, and rebuilds the list-mode submenus and the class B/C/D items. Chanmodepopup still places the menu at the button's bottom-left corner. The one subtle risk is the one above: an object-name lookup that depended on the old names.

The existing tests already pin what matters, so they only need the new spellings. The button starts disabled when a fetch begins, and it is enabled after the final end-of-list reply. It is disabled again on ClearModeState. Reopening the menu leaves it at 8 actions rather than doubling them. Remove-all sends the batched MODE lines. Clicking the button shows the menu right below it. If all of these pass unchanged apart from the identifiers, the rename is behaviour-neutral.